The registry code talks to SQLite files and PostgreSQL servers, but what differs between them is spread across the schema, connection and query code. It shows up as `isSQLite()` checks and inline ternaries choosing between two SQL strings: the catalogue query, the advisory lock, `FOR UPDATE`, the JSON-to-rows query, the driver name. This makes the code hard to read and means any new backend would have to touch every one of these places. I want each backend's differences gathered in one place, so the registry logic reads the same for every backend and its behaviour does not change.

Today `SqlRegistry` decides per call site which backend it is on, via `isSQLite()`, which compares `m_target.backend` with `RegistryTarget::Backend::SQLite`. `inspect()` builds one of two long catalogue queries, one against `sqlite_master` and one against `pg_catalog.pg_tables` and `pg_indexes`. `prepareSchema()`, `useWal()` and `open()` branch on it. `createSchema()` takes `pg_advisory_xact_lock(7262020)` only off SQLite. `RegistrySchema::create` and `migration` take a bool. In the label code, `labelRows(bool)` picks `json_each` or `jsonb_array_elements ... WITH ORDINALITY`, and `lockNumbering` appends `FOR UPDATE` only on the server. The boolean answers too many different questions at once: is this a file, does it need a schema lock, does it want the lower-line index, which SQL text to use.

I plan to introduce a dialect value built once in the constructor from `target.backend` and held as `m_dialect`. It carries the driver name, the catalogue query, the JSON rows query, the row-lock suffix and the schema lock statement. It also carries two flags: `file`, for things that are about being a file (WAL, the synchronous pragma, retrying while locked, `firstLook`), and `lowerLineIndex`, for whether a late-built `labels_by_lower` index is wanted. Then each call site asks the question it actually means. Passing the dialect into `RegistrySchema` keeps the schema text keyed to the same object instead of a bool.

The obvious alternative is an abstract backend class with virtual methods. Nearly all the differences are strings and flags, though, so a plain value struct is enough. It keeps `SqlRegistry` as the single place where control flow lives.

I have to keep the behaviour exact. `inspect()` still expects three counts in the same order from either catalogue query. In `createSchema()` an empty `schemaLock` has to mean that no lock statement runs, which is what SQLite did before, so the SQLite dialect leaves it empty and PostgreSQL keeps the same `pg_advisory_xact_lock` call. `forUpdate` must be empty for SQLite and `" FOR UPDATE"` for PostgreSQL, because `.arg()` just splices it in. `lowerLineIndex` must be false for SQLite so the early `return true` still fires there. `Access` moves into the dialect, and `SqlRegistry` keeps a `using` alias so `firstLook` and `openConnection` are unchanged. The SQLite result-code messages and the `connectOptions` helper seem to leave `SqlRegistry` too. Where they land, and whether the wording stays the same, still needs a look. The wait constant becomes `FileWaitMs` with the same 5000 ms.

Other things need checking as well. The header now includes the dialect header and drops `isSQLite()`, so every remaining use across the registry sources must be converted or the build breaks. `RegistrySchema::create` and `migration` need new signatures that still emit the same statements per backend. The `SqlDialect::of` factory needs to cover both backends.

Tests should pin down that the SQLite dialect has `file` set, an empty schema lock, an empty `forUpdate`, and no lower-line index. They should also check the PostgreSQL dialect for the opposite values. End to end, opening a fresh SQLite file should still create the schema, reserve, record labels and look them up through `issued()` as before. If a PostgreSQL test setup exists, it should still build `labels_by_lower` on an older registry and take the row lock on numbering.